Duct-line selection decides whether a run is combined (round, then rectangular) from the settings' duct shape. When an opened line is run to find the variants its file names, it should be judged by its own shape, not by the settings. The existing combined-run tests must still describe that case.

Today `ChanSelect` and `RoundPassOfCombinedRun` ask `Settings(...).ChannelDuctShape()` whether both shapes are in play. That choice decides whether List2 is cleared and whether the round pass leaves the report to the rectangular pass. An opened unit's hidden run keeps the line's own shape whatever the settings hold. So the settings are the wrong source, and the selection should read `m.unit.ChanMode`, which the run sets. Both-shapes is value 2 there.

Once the selection reads `ChanMode`, the two combined-run tests break. They only set `view.settings.Combo1 = 2`, and `ChanMode` is never set in them, so they no longer describe a combined run. I keep `Combo1` for context and add `f.m.unit.ChanMode = 2` to both tests: the one where the rectangular pass finds nothing and the round variants show, and the one where the round pass defers the report. A further test would probably be worth adding: `Combo1` says both while `ChanMode` says one shape, and List2 should then be cleared and reported as a single-shape run.